The thumbnail-creation dialog and the information window leave stale areas on screen in two situations. Just after either window opens, its header strip at the top (and, in the information window, the strip at the bottom) is not reliably painted. After the Alt key is pressed, panels, check boxes and buttons can be left half-drawn, because keyboard-cue underlines appear or vanish without those controls being refreshed. Both windows should look fully and correctly drawn right after they open and right after Alt is pressed, matching how the other forms of the application behave.

At present TForm38 builds its layout from a top row, Label1, the REResult text box and a button row with BtnOK and BtnCancel. TForm39 stacks a title, REText, a row and a bottom row holding CBNext and BtnContinue. Neither form has a header panel. Neither form overrides showEvent. Each has a keyPressEvent that deals with F1 help, and in TForm38 with Escape while Busy, and then hands the key to QDialog. Nothing reacts to Alt, and nothing repaints anything after the window is first shown.

The need has two parts. Each form should get thin coloured header panels: Panel1 at the top of TForm38, and Panel1 at the top plus Panel3 at the bottom of TForm39. I'll make them fixed-height QFrames with auto-fill background so they actually paint a colour. Such strips are exactly the kind of widget that can come up blank on first show. Pressing Alt toggles the mnemonic underlines, and the nearby frames and buttons may not repaint cleanly. The practical remedy is a deferred repaint: wait until the event loop has finished its own show or key processing, then call update() on the affected widgets.

I'll use single-shot QTimers owned by the dialog. TimerOnActivate waits 1 ms and is started from showEvent after the base class runs. TimerAltKey waits 10 ms and is started when keyPressEvent sees Qt::Key_Alt. Calling update() directly inside showEvent or keyPressEvent would be too early, because the state I need to repaint over has not settled yet. A timer defers the work past the current event. Keeping the timers as named members (TimerOnActivate, TimerAltKey) with slots named after them keeps both forms consistent and makes the delays easy to adjust. Small file-local helpers (oneShot, headerPanel, repaintControls) avoid duplicating the same setup in both constructors. repaintControls walks findChildren<QWidget*> and updates anything that is a QFrame or a QAbstractButton. That covers the panels, check boxes and push buttons together. QLabel and QTextEdit also derive from QFrame, so they get refreshed too, which is harmless.

Some edge cases need care. In TForm38 the Alt check has to sit after the F1 branch, which returns early, and before the Escape/Busy branch. Alt must not swallow the key: it still reaches QDialog::keyPressEvent. In TForm39 I put the Alt check first, before F1. showEvent fires every time the dialog is shown, not only the first time, so the timer restarts each time. That is fine because start() on a running single-shot timer simply restarts it. Holding Alt down may deliver repeated key events, and each one just restarts the 10 ms timer, so repaints do not pile up.

Other things have to change alongside. The header needs forward declarations for QFrame and QTimer, the new member pointers, the two slot methods and the showEvent override on both classes. The source file needs the QTimer, QShowEvent, QFrame and QAbstractButton includes. The panels must be added to the main QVBoxLayout: Panel1 first in both forms, and Panel3 last in TForm39.

A test should check that the objects named Panel1 (and Panel3 on TForm39) exist with a fixed height of 8. It should check that TimerOnActivate and TimerAltKey are single-shot with intervals of 1 and 10. It should show the dialog and confirm TimerOnActivate is active, and send an Alt key press and confirm TimerAltKey starts. Finally, it should confirm that Escape and F1 handling still behave as before.